When the calibration file is open on the pages, an apply refreshes the pages through a separate callback instead of the same follow-up that runs when a controller's transfer ends. The two paths can drift apart. The file should report the end of each write and read just as the controller side does. Pending refreshes must also be handled before the file is left, never after it is gone.

Today `FileOnPages::Take` hands the tasks to the file and queues one lambda on the window. That lambda checks that `file_` is still set, then calls `setup_.writesTaken()` and `ShowState()`. `MayLeave` calls the same two directly after a successful apply. So the file has its own `writesTaken` hook, which duplicates what the window does after a controller's transfer. Every refresh added to the controller path would have to be mirrored there. I want the window's single list of what follows a transfer to serve both. I'll replace `writesTaken` in `Setup` with a `WindowNotifier&`. For each write or read task, `Take` will post the note built by `TransferDoneNote()`, the same way the worker thread reports a controller's transfer. `ShowState()` now runs right away, and an apply with no writes or reads posts nothing.

Posted notes could still be pending when the technician leaves the file, and the old `!file_` guard goes away. So `MayLeave` needs those notes handled before it returns. I'll add `DeliverNow`, which flushes the already-posted events of that message number through `sendPostedEvents`. That only works if the notification event's type equals the message number, which I still need to check. Tests should pin down four things: one note per write or read, none for other tasks, pages refreshed through the normal transfer-done handling, and no note left pending after `MayLeave` follows an apply.